When a document path is given on the command line, or handed over by a second start while the program is already running, and that path cannot be opened (it is missing, or it is a folder), the program still adds it to the recent-files list and still tries to open it. The user never gets the clear "could not be opened" message that File > Open shows for the same path. What is wanted: such a path is reported with the same Critical message and title as File > Open, nothing opens, and the path is not remembered in the recent list.

Right now `InitApplication` calls `shell::appendRecent` for any command-line file as soon as `m_commandLine` is non-empty, before anything has checked it. If the main window accepts files, it then puts the path in `Timer(1)`'s tag and enables the timer. `WindowProc` is the path for files handed over from a later start. After checking `mainAcceptsFiles`, it goes on to open the file. Neither path asks whether the file can actually be opened, so a missing file or a folder ends up in recent.txt and never gets the File > Open treatment.

My plan is to reuse the check and the message text that File > Open already uses, `openProblem` and `openFailedMessage` from the file-commands code, instead of writing a second check here. That keeps the wording identical, and the tests expect the prompt to begin with the path followed by "Could Not Be Opened !". In `InitApplication` I work out the problem once, up front. I only call `appendRecent` when the problem is empty. When the main window accepts files, I report the problem and leave `Timer(1)` disabled. A small `reportOpenProblem` helper sends the Critical message box with `title()`, and `WindowProc` uses it too, after the busy-window check.

I keep the order of the checks as it is. If the main window is busy, the "complete tasks" or "finish task" message still wins over the open problem, because reporting an unopenable file while a modal dialog is up would just pile on a second dialog. An empty command line never runs the check. In the first-start case the problem is computed before `m_main` is created, which is fine because `openProblem` only looks at the path.

The tests should cover a missing file and a folder, each for a first start and for a later start. For each case they should pin down that exactly one Critical message appears with the expected prompt prefix and title, that no MDI child opens, that `Timer(1)` stays disabled, and that recent.txt is never created.